Number and check controls built from the pattern's control table are each wired to their own window slot. Those slots exist only to forward a value into the pattern. As a result, a value that changes from code, rather than from the widget's own signal, can miss smart fades, gang updates and the status bar. Every pattern value change should go through one path, so that edits and code changes behave the same.

Today `patternControl` asks `windowHandler` which slot a control gets, and `bindHandlers` connects it. `ValueChanged` and `CheckChanged` look the control up by object name and call `runChangeHandler`. Four `Gang*NumberChanged` slots on `PatternToolHandlers` forward to `gangNumberChanged`. `CuttingAngleNumberChanged` updates the status bar, and `SwingNumberChanged` does nothing. The reaction hangs off the widget signal, so it only fires when the widget emits. I want a `TBrevNumber` bound to a store, with `SetValue` writing into the pattern model. The pattern then reports each change once to `TInterfaceForm::patternChanged`. That method refreshes the status bar for the cutting angle and runs the change handler for everything else.

In this header that means dropping the four gang number slots and the `TBrevNumber` forward declaration. Their definitions and the `windowHandler` cases go too. `runChangeHandler` probably covers gangs by control now, which still needs a check. `toolDown("LoopButton")` gives way to the model's toggle state. A test should pin down that setting a gang number from code updates its gang exactly once, and that the cutting angle refreshes the status bar.